Each image codec test file (GIF, PNG, PNM and probably others) keeps its own private copy of the same small helpers. These helpers convert an encoder's byte buffer into a QByteArray and wrap a QByteArray as a byte view for the decoders. The copies are identical, and they will drift or multiply as more codec tests are written. I want these conversions to live in one shared place in the test support code so that every codec test uses the same definitions. Test behaviour must not change: every existing GIF, PNG and PNM test should pass exactly as before.

Right now the GIF test file defines two conversion functions in its anonymous namespace. `toBytes` copies a `ByteBuffer` into a `QByteArray`. `view` wraps a `QByteArray` as a `ByteView` by reinterpret-casting its data and size. `decode` calls `readImageData(view(bytes), ...)`, and several tests pass `view(...)` straight to `readGifAnimation`: the ImageMagick animation test, the small-first-frame composition test and the truncation/corruption lambda. The PNM and PNG test files each carry the same one-line `toBytes`. Nothing is wrong with any single copy. The problem is only the duplication.

I plan to put these conversions in a shared `support/CodecTestHelpers.h`, next to the existing `CorruptInput`, `ExternalTools` and `TestImages` support headers, and include it from each codec test. I will name the view helper `viewOf` rather than `view`, because a bare `view` is too generic for a header that gets pulled into many translation units. The local copies have to go, and not just become unused. Every file has `using namespace fw::test`, so an anonymous-namespace `toBytes` next to a shared one would probably make unqualified calls ambiguous. In the GIF file every `view(...)` call becomes `viewOf(...)`. Any remaining `toBytes` uses should pick up the shared definition unchanged.

The PNG file needs one extra adjustment. Its local `sameArgb` (exact match via `maxArgbDifference == 0`) is probably at risk of colliding with a name the shared header or test support provides. I will rename it `identicalArgb` and update its two call sites in the round-trip test. Its meaning stays the same. The PNG `decode` still builds its `ByteView` inline. I can leave that for now because it does not clash, though it could later switch to `viewOf` too. I still need to check that no other codec test defines its own `toBytes` or `view` that would now conflict.

This is a refactor, so no new test is needed. The existing suites are the check. The GIF tests that feed hand-built byte strings and deliberately truncated or corrupted data through the view helper should keep producing the same frames and exceptions. The PNG round-trip test should still demand pixel-exact agreement.